The shipped program still honours the TARVEL_WINDOW_LAYOUT and TARVEL_WINDOW_DUMP_ANSWER environment variables. Any user's environment can make it report its window layout or answer the Dump dialog on its own. Only the test build should react to these variables. The released program should ignore them completely.

Right now wWinMain fills DialogServices and, in every build, reads two variables with std::getenv. TARVEL_WINDOW_LAYOUT goes into services.layoutReport and TARVEL_WINDOW_DUMP_ANSWER goes into services.dumpAnswer, and both are then handed to CFirmwareWriterDlg. These are test hooks, so a stray variable on a user's machine changes how the real program behaves. The MFC-style InitInstance entry does the same with TARVEL_WINDOW_LAYOUT. I'm putting these reads behind a compile-time TARVEL_TEST_SEAMS guard in both entry points. I prefer that to a runtime check or removing the hooks, because the test executable still needs them and the shipped binary then has no code path that reads them at all.

For this to work, only the tarvel-test.exe target may define TARVEL_TEST_SEAMS, and the build files still need checking for that. When the macro is off, layoutReport and dumpAnswer keep whatever defaults DialogServices gives them. I still need to confirm the dialog treats those defaults as "no report, ask the user". Tests should show that the test build still reports the layout and answers the Dump dialog from the environment. They should also show that the shipped build, with both variables set, shows the normal dialog.